Loading the book catalogue trusts whatever counts the file states. If the catalogue claims something like two billion books, or a lesson whose pages run to 2147483647, the client either loops for a very long time or tries to allocate something per page, and the lesson menu gets one item per page. A catalogue should load at once even when these numbers are absurd.

There is a second problem with recording titles. An empty title in the list is dropped, so every title after it shifts down and ends up under the wrong recording number. Each title should stay at its position in the list.

Today LoadBookLibrary reads the "Books" value with numberOr0 and loops from 1 up to that count without any bound. parseLessons takes each lesson's first and last page straight from numberOr0, and the book's last page comes from the final lesson listed. Whatever consumes those ranges then keeps a page list per page and builds one menu item per page, so a huge page number turns into huge work. I will cap the book count at 999 with std::min. I will give pages an upper bound of 9999. A page above that bound reads as 0, the same as text that is not a number. I prefer this to clamping the page down to 9999: clamping would quietly invent a range, while 0 already means "no page here" for malformed input, as the "Bad:x-y" case shows. A value of exactly 9999 must still be accepted.

The recording titles are split on ';' with SkipEmptyParts, which is why an empty title disappears and the later titles lose their positions. I will walk the string with SplitSection instead, so an empty field keeps its slot. A trailing ";" should not add an extra empty entry, and it won't, because the loop stops once the rest of the string is empty. The leading empty entry at index 0 stays as it is.

For tests, "Audionames3=;Second;;Fourth;" should produce {"", "", "Second", "", "Fourth"}. A catalogue with Books=2000000000 and lesson ends of 2147483647 and 2000000000 should load quickly and give a lastPage of 0. A lesson ending at 9999 should keep 9999. Loading every book for user type 2 should give exactly 999 books. pageRecordings should stay at one entry. I should also check that callers handle lastPage 0 coming after a valid firstPage.